When a database trigger raises an exception with a Russian explanation for the user, the app shows only a generic fault message, and the trigger's own text is lost. Users need to see the trigger's words so they understand why their action was refused.

Today throwDatabaseError classifies the engine text through classifyEngineMessage. It treats an unclassified ConnectionError as ConnectionLost and then builds the user message only from faultMessage(fault, connection.CodePage()). For an unclassified error (DbFault::Other) the engine's text never reaches the message. That text is still passed along separately as the engine argument, at least for EConnectionError, but not in the message a user reads. Schema rules written as trigger exceptions carry deliberate, human-readable Russian text, and that text is dropped.

I could append the engine text to every Other fault. But raw engine messages in English are diagnostics, not user text. So I only append when the text contains a Cyrillic letter, which I detect with a static QRegularExpression over А–Я, а–я and Ё/ё. Ё and ё sit outside the А–я range, so they are listed on their own. The text is appended after a carriage return, so the generic message stays first. A test should check three things: an Other fault with Russian engine text shows both parts, an English-only one shows only the generic message, and a classified fault with Cyrillic text is left unchanged.